Three export dialogs (frmExportField, frmExp2File, frmExpAccessTable) each build the same OK/Cancel button row by hand. That means the same labels, object names, default-button setting and cancel wiring are repeated in three places. The row should come from one shared place so the dialogs cannot drift apart, while looking and behaving exactly as they do today.

Today each of the three constructors creates a QHBoxLayout and two buttons. cmdOK is labelled "确定(&O)", named "cmdOK" and made the default. cmdCancel is labelled "取消(&C)" and named "cmdCancel". Each adds a stretch and then both buttons, adds the row to the dialog's box, connects OK to its own cmdOK_Click, and connects Cancel to QDialog::reject. The only part that differs between them is the OK handler. So I'll put a builder in the shared export header next to ChooseSaveFile. It creates both buttons parented to the dialog, assigns them through reference parameters so the existing cmdOK/cmdCancel members stay valid, wires Cancel to reject itself, and returns the layout for the caller to add.

I'm keeping OK's connection with the caller because each handler is a different member. A QDialogButtonBox would change the widgets, their order and the object names that other code or tests may look up, so I'm not using it. The header only needs forward declarations, and the implementation file gains the Qt includes. A test should check the object names, the texts, the default flag on OK, and that clicking Cancel rejects the dialog exactly once.